Tests have no way to check which schedule the task runtime received on submission. We can see counters such as tasks submitted and queued, but not whether a caller's priority and other schedule fields actually arrived intact. Tests need to be able to read the most recently submitted schedule.

Today Submit takes a zrDTXTaskSchedule, uses schedule.priority to build the queue key, bumps counters_.tasks_submitted, and then starts cores and dispatches. The rest of the schedule is used only in ways that testing hooks can't see. Counters() is the only introspection helper besides ResetMaxBusyCores, and it reports counts, not contents. I'll store a copy of the schedule in a new member, last_schedule_, while Submit still holds the lock, right after the counter bump. I'll add a LastSchedule() accessor that takes mutex_ and returns it by value, following how Counters() returns a copy.

I'm keeping just the latest schedule rather than a history. That is simpler, and probably enough for tests that submit and then assert. Before any submission it returns a value-initialized schedule. The header needs the declaration and the value-initialized member. A test should submit with a distinctive priority and check that LastSchedule echoes it. It should also check that a second submission overwrites the first.